The expression engine repeats the same small pieces in several source files. The checker that validates an expression before evaluation has its own copy of the Chinese error texts and its own ASCII tests for name characters. The evaluator and the word-splitting code keep further copies of the same kind. A wording fix or a change to what counts as a name character has to be made in several places, and the copies can quietly drift apart. The checker should draw these from one shared place, and every message a user sees must keep its exact current text.

Today the checker file defines thirteen string_view constants at the top of its anonymous namespace, from kBadName through kTwoPointsInNumber. It also defines IsNameStart and IsNameCharacter as plain ASCII tests, with a comment saying that a byte of a double-byte character is never a letter, digit or underscore. RewriteFunctionNames uses IsNameCharacter to vet a candidate function name. CheckCharacters, CheckParentheses, CheckOperators and CheckDecimalPoints pass the constants to ReportError. The evaluator and the word-splitting code each define their own IsLetter, IsDigit and IsNameCharacter, and the evaluator keeps its own message constants as well.

The trouble is duplication, not behaviour. I want a single header for the character predicates that all three files include. I also want the user-visible messages gathered under one Message name, so ReportError receives Message::kInvalidCharacter and the like instead of a file-local literal. The checker then includes engine/characters.h, drops its local tables and predicates, and refers to the shared names. Whether Message itself is declared in that header or reached through another include still needs a look; ErrorState and ReportError will probably have to accept it.

One alternative would be to move only the predicates and leave the texts where they are, since each file's messages are used only there. But the texts belong to the same catalogue that a translator or maintainer would want to read in one place. The evaluator also has pairs that look alike and are not identical: "无法识别的函数！" against "无法识别的函数名！", and "表达式有无效字符" against "表达式中有无效字符". Keeping them together makes it clear these are separate entries. I keep them as distinct names, kUnknownFunction against kUnknownFunctionName and kInvalidEntry against kInvalidCharacter, rather than merging them. Merging would change what a user reads. While I am at it I give some names clearer forms, such as kBadFunctionName, kBadFirstCharacter and kBadLastCharacter. kArgumentCount keeps its name.

The shared predicates must match the old ones exactly. In every copy a name start is an ASCII letter or underscore, and a name character also allows ASCII digits. Nothing above 0x7F qualifies, so bytes of double-byte characters still act as separators in word splitting and still trigger kBadFunctionName in the checker. A signed char with the high bit set must still compare false, which the plain range comparisons already guarantee. I must not switch to std::isalpha or similar, because their results depend on locale and they misbehave on negative char values.

Control flow stays the same. CheckParentheses still reports the unpaired-parentheses message after an early break, so «2(3)» still yields both messages. The arity test in RewriteFunctionNames and the early returns on state.Flag() remain untouched. Only the argument to each ReportError call changes.

Tests should pin the exact text of every message the checker can emit: a bad character, an unopened ")", «2(3)» with its two messages, a leading "*", a trailing operator, a point at either end, adjacent points, two points in one number, an unknown function name, and a wrong argument count. They should do the same for the evaluator's division by zero, bad factorial and bad argument. A predicate test should confirm that letters, digits and "_" are accepted and that a high byte is rejected.